The reprint-tickets window tests (PruebaReimprimir) run against only one database engine today, while the application is meant to work on both of the engines the project supports. Regressions in the reprint window's searches, listings, summary, corrections and closing buttons that show up only on the other engine go unnoticed. The suite should run every existing reprint-window test on both engines, with the same expectations, so that a failure points to the engine where it happens. No test's assertions should change; only where and how often the tests run.

PruebaReimprimir currently derives from PruebaReportes and every case is a plain TEST_F. Each case therefore runs once, on whatever database backend PruebaReportes sets up. The fixture builds the frmReimprimirTickets window lazily through v(), and TearDown resets the window, clears the corrections menu with EstablecerMenuCorrecciones(nullptr), and then defers to the base TearDown. None of that says anything about which engine is in use, so the whole reprint suite only ever checks one engine.

To cover both engines I want to parameterise the suite instead of duplicating it. The project probably already has a parameterised base for report tests, PruebaReportesMotores, together with a macro, VIALTOR_EN_AMBOS_MOTORES, that instantiates a fixture once per engine. I still need to look at them to confirm that PruebaReportesMotores offers the same helpers PruebaReportes does: kDia, pulsar, ultimaCaja, ultimoMensaje, trabajo, columna, Ejecutar and SesionActual handling. Reusing them is better than writing a local TEST_P instantiation with a hand-rolled engine list. That would drift from the other report suites, and a new engine would have to be added in two places. Copying the tests into a second fixture would double the maintenance for no gain.

The work is mechanical but has to be complete. I change the base class, make TearDown call PruebaReportesMotores::TearDown rather than the old base, and put VIALTOR_EN_AMBOS_MOTORES(PruebaReimprimir) right after the fixture definition. Then every TEST_F for this fixture becomes TEST_P. gtest refuses to mix TEST_F and TEST_P on one fixture name, so missing even one would break the build or silently skip it. That also covers the case after the anonymous-namespace helper block further down, CorreccionResumenYCierreDesdeLaVentana, which is easy to overlook.

On edge cases, each test body must keep working unchanged under either engine. CorreccionResumenYCierreDesdeLaVentana inserts into Tarifas with raw SQL that uses True/False literals and relies on Ejecutar returning the new id. The search test expects the period from midnight to 23:59:59 on kDia. The listing test expects exact window titles like "3 tickets listados - Total Cobrado: $11.900". Several tests compare ids in columns, such as the "0|0|1" IdTarifa column. All of these depend on the seed data and on how each engine orders rows and formats values. If the second engine returns rows in a different order, or handles booleans differently, these expectations will expose it. That is the point of the change, not something to paper over in the tests.

The window's own state must not leak between instantiations. Because ventana is a member reset in TearDown and SesionActual.NivelAcceso is changed in NivelSeisSoloHoySinListadosNiResumen, I rely on the base fixture's SetUp/TearDown to reset the session and database per parameter, as it presumably does for other suites already running on both engines. The corrections menu is cleared in TearDown, so a dangling QMenu pointer from MenuDeCorreccionesSoloNivelUnoEnSalidas cannot carry into the next engine's run.

For verification, the existing assertions are the specification. Each test should now appear twice in the gtest listing, once per engine parameter, and pass identically. No new assertions are needed. Any engine-specific failure is a genuine bug to fix in the production query code, not in the expectations.